The find field, the find pass over the log and the highlight rules can freeze the UI on long rows. A search already gives up once a pattern passes its step limit, but that limit applies to each start position. A pattern that backtracks a little at every position, such as "(x+)+$" on a 64 KiB row of short runs of x, stays under the limit everywhere and can still take seconds. A search should give up within a small time budget and report that it gave up. A whole find pass should also end in bounded time, counting the rows it did not reach as given up, so the window keeps responding.

Today Search makes one pcre2_match call from `from` to the end of the subject, with the match context that carries kMatchLimit and kDepthLimit. PCRE2 resets its step count at each start position, so the limit bounds only the work per position. A row has as many positions as bytes, so a pattern just under the limit everywhere costs steps times row length. The engine offers no callback I can cheaply use to check the time partway through, so I have to get control back myself.

My plan is to split the search into stretches. PCRE2_USE_OFFSET_LIMIT plus pcre2_set_offset_limit caps the furthest start position of one call. I loop over the row, each call covering about kStretch start positions, and check the clock between calls. I give up when either the per-search budget or the deadline set by the caller passes first. I also check the deadline once before the first call, so a pass that is already late gives up on every remaining row at once. Each stretch boundary is moved forward past UTF-8 continuation bytes, because a start inside a sequence is never a valid start, and the next call begins exactly one position past the previous call's last start, so no start is skipped or tried twice. A pattern containing \G cannot be split: \G asserts the start offset of each call, so it would match falsely at every stretch. Such patterns keep the single call, and so do plain texts. Without a match context I fall back to the single call as well. Since a match may run past the offset limit, matches near a boundary are still found whole.

The callers have to change too. The row finder sets a deadline for its pass, longer for a full pass than for appended rows, and resets it afterwards. Highlight rules get a shorter per-row budget because every painted row is tried. Tests need to pin down several cases: the costly-everywhere row gives limit; a match far along, a match right after one stretch boundary, and a multibyte character across a boundary are all still found; "\Ga" after 257 b's is no match; and a finder pass over many costly rows ends with rows counted as given up, while appended rows still get a pass of their own.